Find (Ctrl+F) in a window only looks at one screen row of a long message at a time. When the window wraps a line, a phrase that the wrap splits across two rows is never found. A word that appears in two rows of the same message stops the search twice on that one message. Searching should treat each printed line as a whole, ignoring the wrap's continuation indents. Each message should be found at most once per step, and the view should show it fully, with its last row at the bottom. Case folding should keep working for all letters.

Today find_text_step walks the window's StringNode list one node at a time. Each node is one wrapped row, and the rows of a printed line share a serial. line_matches strips codes from a single node's text, folds its case and looks for the needle. So a phrase such as "ılık03 ılık04" that the wrap splits over two rows never matches any one node. A word that sits in two rows of one message is found once per row, so pressing up twice lands on the same message. On a match the code sets scroll_pos to that row's index, which puts the matching row at the bottom and may cut off the rest of the message below it.

My fix is to search whole printed lines. I join a line's rows with line_join_wrapped, which drops their continuation indents and returns the last node of the line. I probably need to include the string list header for it, and I still have to check that it behaves the way I expect. The matcher becomes text_matches, which takes the joined string. I could also try matching across pairs of adjacent rows, or drop repeat hits by serial after matching. Joining is simpler and handles a phrase that spans any number of rows. Stepping one printed line at a time also removes the repeat hits, with no extra bookkeeping.

The stepping depends on direction. Going down, I first skip the remaining rows of the line at the bottom of the view, using same_serial, so a line I just found is not found again through a later row. Then I move line by line, counting each line's last index, and stop when the node is null or the index reaches rec->line_count. Going up, I move back to the first row of the current line and stop at rec->lines, at a missing prev, or when the index is 0 or less. Then I step onto the previous line's last row, walk back to its first row, and join from there. In both directions a hit goes through show_found. It clears the old mark, records the window and serial in g_found, sets scroll_pos to the line's last index and refreshes the scrollbar and the text area. That keeps the whole message in view, and the mark covers every row because it is kept by serial.

Some edge cases need care. same_serial has to treat a null neighbour as no match, so the walks stop at both ends of the list. If the bottom line is the last one in the list, the down search has nothing newer and returns 0 without moving the view. Case folding and code stripping still run on the joined text, so "I" still finds "ı".

The test should use a narrow channel window with a long line that wraps into at least three rows and has "needle" at both ends. It should search up for the two words on either side of a wrap, written in capitals with I for ı, so that only the joined text can hold them. It should then check that searching "needle" upward finds the long line once and then the older line, that searching down returns to the long line, that a further down step returns 0 and leaves the view alone, and that the bottom row after each hit is the found line's last row.